Formatting across the sources is inconsistent. Some short functions and enums sit on a single line while similar code is expanded, and a few wrapped calls and declarations break at odd points. This makes reviews noisy, because any later reformat mixes unrelated whitespace churn into real changes. The sources should follow one consistent style, with every function body on its own lines, and their behaviour must not change.

In this file, DivisionPrefixLength, DivisionPrefix, IsXUnit and the anonymous-namespace fastHashing each have their whole body on one line. Larger functions such as DivisionLevel already use the braces-on-their-own-line layout. The same mix appears in the database, recordset, ini and startup code, where one-line accessors sit next to fully expanded ones and small enums like Db and Tok are written inline. The cause is a formatter configuration that allows short functions and enums on a single line. I want the style settled so that every function and enum body gets its own lines. Hand-editing each site would drift again, so I am reformatting the whole project at once under one consistent configuration.

Pure whitespace changes carry no risk, but I still have to check wrapped expressions. One example is the CharacterFilter construction in InstallPatternFilter, whose line break moves inside the CharacterFilter call. Others are the long regex literal in Recordset::setFilter and the OpenRecordset declaration, which now fits on one line. These should only move tokens, never change them. No new tests are needed. The existing suite should still pass as is, because no semantics change, and I should confirm it does once the reformat is done.